The window's USB status label reads the USB service directly. It asks the service for its title and for each connected device's ping round trip at the moment it draws or builds its tooltip. The window should instead show the latest status the service has published, in the same way it already reads Link state. It should also update when a ping is answered. Without USB it should still show "0 VL USB Devices".

Right now the application hands MainWindow a raw `const VLUSBService*` through its Services, and HeaderBarView passes it on to VLUSBStatusView. The view then queries the service live. The Link side already works differently: buildWindow creates a LinkStateChannel on the main queue and a publication subscription, and the window only ever sees snapshots. I want USB to follow that pattern. The service gets a `statusSnapshot()` that gathers the title and the connected devices with their last ping. A generic `publishOnChange` pushes that snapshot into a SnapshotChannel once at the start and again whenever the service notifies its observers. It skips values equal to the last one published. For pings to show up, the service must also notify its observers from `pingAnswered`.

In buildWindow, the channel and its subscription exist only when `usbService_` is set. In every other case the window gets a null `usbStatus`, which keeps the "no USB" path. The destructor must reset the publication before the channel, and both before the service, because the lambda captures `usbService_.get()`. The Services fields in MainWindow and HeaderBarView change type, and scenes that passed `.usbService = nullptr` need updating. The VLUSBStatusView test should publish the same way the application does. It also has to drain the queue before it checks the "in use by another server" text, since channel publication is probably delivered through the queue.